The DC distribution m list and user value metrics label each value with a bare `name` label. That is too generic and can be confused with, or collide with, other naming labels on the scrape. The m list metric name `k417t_dc_m_value` is also opaque. The label should be `value_name`, and the m list metric should be `k417t_dc_list_value`, with help texts saying so. This gives dashboards and queries clear, unambiguous series to select on.

In ReadDc, the inner `list` lambda emits one measurement per list entry through `b.Measure(Make(...))`. Each entry is keyed `{key}_{k}` and carries the labels `index` (k + 1), `name` (the site-file name or a "fallback k+1" default) and `uom`. It is called once for the m list with metric `k417t_dc_m_value` and once for the user list with `k417t_dc_user_value`. A label called `name` reads like the name of the device or series rather than the name of the individual value, and it may clash with a `name` label attached elsewhere, which I still need to check. `k417t_dc_m_value` leaks the internal "m" shorthand into the public metric name. I rename the label in the lambda itself, so both lists change together without touching per-list code. I rename only the m metric, because `k417t_dc_user_value` is already descriptive. The `key` strings ("m", "user") and label fallbacks like "Value m" stay as they are, since they only feed measurement keys and display labels.

The MetricHelp map is keyed by metric name, so the `k417t_dc_m_value` entry must become `k417t_dc_list_value`. Otherwise the new metric loses its help text. Both help strings should also mention `value_name`. This breaks existing queries, so anything that documents or consumes these series probably needs updating too. The WebApiValues test should pin the exact exposition line for a user value with `value_name="User value 3"` and an empty `uom`. Ideally it should also assert that an m list series appears under the new metric name.